When the payment app reports "paid", the app cannot tell which of a user's orders that word, or the server's answers, are about. Those answers concern only the user's latest payment placed. An earlier order can therefore be confirmed wrongly. Each order needs to know whether it is still the user's latest payment, so only that one is confirmed.

Today paymentPlacedFor only ends the result polls of the user's earlier payments. It keeps no record of which payment came last. The payment app's "paid" names no order, and neither do the server's answers, which are about the user's latest payment placed. So any order still waiting can take an answer that belongs to a different payment. I want to number every payment in the order it is placed, with a single counter shared by the payment app and the pay page. I also want to keep each user's latest number, keyed by the user name's description. A separate counter per user would work just as well for comparing within one user. One global counter is simpler, and it keeps numbers from ever repeating, even across users. latestPaymentOf returns 0 when the user has placed nothing.

PayCentreOrder::handOver then stores that number with the order. When a "paid" arrives, only the order whose stored number still equals the latest may be confirmed. The other orders handed to the payment app that reported a failure are told the result is unknown. A test should place two payments for one user and check that the earlier order's number no longer matches the latest. It should also check that a user with no payment gets 0.